After an export finishes, the status bar says nothing. If the desktop later fails to open the exported file, that goes unreported too. Users want the status bar to say how many rows were written and to which file, or that the export failed. If opening fails, it should add that the file could not be opened and give the reason.

Today the test double `RecordingFileOpener` only records the names it is asked to open. The `FileOpener` interface has no way to report that opening failed. The desktop only answers later, so a failure has to come back asynchronously, through a handler passed with the request. The interface's `open` therefore gains a `FailureHandler` argument. Every implementer has to follow, including the stub opener elsewhere, which ignores it. Returning a bool would not work, because the answer isn't known at call time.

The recording opener needs a way to fail on request. It should also hold the failure until the test says the desktop has answered, so a test can check the status bar before the answer and after it. `answer()` moves the pending list out before running it, so callbacks that start new requests don't disturb the loop. Tests should pin the " Exported N rows to" text, including "1 row" in the singular. They should also check that the not-opened suffix is added to the earlier message, and that an answer arriving after the window is destroyed does no harm.